The test caster only listens on 127.0.0.1, so tests cannot put a caster on port 80 of another loopback address. Many real casters listen on the web's port. A test needs to reach such a caster without colliding with whatever already holds 127.0.0.1:80.

Today CTestCaster::Listen always calls m_Server.listen and m_Udp.bind with QHostAddress::LocalHost. The only thing a caller can choose is the port. If a test asks for port 80, it either gets 127.0.0.1:80 or Listen returns 0. On Linux the whole 127.0.0.0/8 range is loopback, so trying 127.0.0.2 and upward gives more chances to find a free port 80. The caster just has to accept an address. I am adding an Address parameter that defaults to LocalHost, and I pass it to both the TCP listen and the UDP bind. That way TCP and UDP still share one address and one port, and every existing caller behaves exactly as before.

The retry loop keeps its current shape. A failed TCP listen still returns 0 at once. Only a failed UDP bind leads to another attempt. The new test helper walks 127.0.0.x looking for an address where Listen(80, address) returns 80. If none works, it falls back to an ephemeral port on LocalHost and routes the controller's port 80 to that port. A test should confirm that the controller really reaches the caster on port 80 of a non-default loopback address.